The filer's core class is called FilerWindow, although it owns no window. It is the logic that drives the frame, list, tab strip and other ports. The test fakes all live in one catch-all header, and their names (FakeTabs, FakeList, FakeHistory, FakeKeys) do not match the ports they stand in for. The core should carry a name that says it is a controller. Each fake should get its own header and a name that follows its port. The controller should also take its prompts through the ports bundle like every other dependency, so tests can fake them.

Today the test fixture builds a FilerWindow from a FilerPorts bundle of settings, frame, list, message, search, history, fs, keys, tabs and shell, plus "C:\\Qd" and an empty string. It then calls Initialise. Every fake comes from a single fake_ports.h, and the fixture holds FakeList for the message and search panes, FakeHistory, FakeKeys and FakeTabs. Those names describe roughly what the fakes do, not which port they implement, and the single header makes each test pull in every fake. I am renaming the core to FilerController and the fakes to FakePane, FakeHistoryStore, FakeKeyState and FakeTabStrip, one header each. That way a reader can map fake to port by name.

The rename reaches every member definition in the core sources: OpenPendingPath, RestoreState, SaveState, SelectedNames, FillList, SortList and the rest. Includes move to filer_controller.h, and name_list.h goes under common. FillList now builds its title from a kTitlePrefix in filer_app.h, which probably holds the app-level constants. FilerPorts gains a prompts slot right after frame. The fixture needs a FakePrompts member, and every place that builds FilerPorts by hand has to pass it. The SavedState test that wraps settings in FailingSettings is one such place. Any other hand-built FilerPorts still needs a look.

I keep the fixture's behaviour the same. Make still resets tabs to a fresh fake, clears history, uses "C:\\Qd" and calls Initialise. The existing tests should then pass unchanged apart from the type names, and that equivalence is what they pin down. Adding a test that a prompt reaches FakePrompts would also be worthwhile.